When the host has no desktop picture and no picture file is set, the saver shows a flat grey wall. Its motion is invisible because every pixel is the same colour, so it looks frozen. That case should get a real built-in wall texture whose streaming shows. The plain grey should stay only for a picture file that cannot be read or decoded.

Today sourcePicture in SaverRunner returns the desktop picture when there is one. With the Desktop source, it also returns that result, null or not, when pictureFile is empty. A null picture becomes the PlainColour master. The same happens with the Picture source and no file set. So the common "nothing available" case falls to the uniform grey, and a uniform texture makes the tunnel look still. I want a distinct fallback. The picture-file step is used only when a file is set. An empty file setting now gives a built-in wall, and a broken file still gives a null picture, so plain grey stays the signal for "file unreadable". I'll add MasterImage::builtInWall. It loads a 512×512 resource, wall/wall.png, and converts it to Format_RGB32. The art generator needs to write that PNG from a wall painter. The PlainColour comment drops "captured", and the HostedSaver comment changes to say built-in wall.

Tests should cover the source table. With no desktop and no picture, and with the Picture source and no picture, the result should be the wall's pixel. That pixel must differ from the plain, desktop and picture colours. A broken picture file must still give plain. An end-to-end hosted run should check that most pixels change over one second.